The rebuild and the archive need to write a book file directly to a work file. That file has no book behind it, so no working copy should be made, nothing should be copied, and nothing should be added to the recent-books profile. Today a database can only be built around a real book path, which drags in all of that handling.

Today TDatabaseFile has one constructor. It takes a path that must end as a book or as a working copy, and anything else throws 20902. It works out the working copy, copies the book to it unless the copy already exists, and records the book in the profiles. A rebuild or archive work file such as "Rebuild.$$$" fits none of that. I want a second constructor that writes to the given path directly. Giving the existing constructor a boolean flag would make ordinary call sites ambiguous, so I'm using a small TWorkFile struct as a distinct tag type. The new constructor only sets port_, files_ and the absolute working_path_. BookPath() stays empty, so no copy happens and nothing goes into the profiles.

TDatabase needs a matching forwarding constructor. Save and Close must refuse when BookPath() is empty. CreateEmptyBook has to keep the counters and password it was given rather than resetting the header, which allows an AdoptHeader to copy these from the source. BeginWrite should check failed_ before the nesting shortcut. A test should write an account into the work file, then check the bytes, the adopted settings and counters, the empty BookPath, Save returning false, and an empty recent-books list.